The series scanner and the reconstruction run each list a folder's image files in their own way, so they can disagree on which files match and in what order. Both should produce the same listing, in the same order, from one definition of it.

Right now seriesFiles returns nothing when the folder or the pattern list is empty. Otherwise it calls entryInfoList with QDir::NoSort and then applies its own stable, case-sensitive sort by file name through sortByName. ReconRun::listFiles instead calls entryList with QDir::Name and relies on Qt's ordering, which probably does not match that comparison in every case. So the file order that ReconRun reconstructs can drift from the order that series grouping (groupOrmelSets) assumes. I want one shared listing function in the imagedata layer. seriesFiles becomes a thin call to it, and listFiles builds its paths from the entries it returns. I would rather not patch the sort flag in listFiles, because that leaves two definitions that can drift apart again.

In listFiles, the "no file matches" failure now has to check files_ after the loop, not the old names list. The shared function must keep the early return for an empty folder or empty patterns, and the case-sensitive stable name order. I still need to check that it does. listFiles also needs to keep taking every matching entry, including ones that may be refused later. A test should build a folder whose names differ only by case or digits and check that both callers return an identical order. It should also cover the empty-pattern case and the no-match failure message.